In CopyPacket, the expression that computes a packet's start time in microseconds is wrapped awkwardly. The second operand dangles after a deep indent, so the two branches are hard to read apart. It should be laid out the way the project's formatter lays out such expressions, with behaviour unchanged.

CopyPacket takes the packet's pts, or its dts if pts is missing. When neither is set, startUs falls back to os.EndUs. Otherwise it is the timestamp rescaled from the input stream's time base to kMicroseconds, plus in.TsOffset. Today the line breaks inside the false branch, leaving "in.TsOffset" alone on a far-indented line, which hides that the offset belongs to that branch only. I want to break before the "?" and the ":" so each branch sits on its own line, aligned under the condition, which is probably the layout the formatter produces.

This is whitespace only. The condition, the operands and the grouping of the addition stay as they are, so the value of startUs does not change for any packet. I leave the neighbouring durationUs expression alone. Other files are getting similar whitespace fixes, such as comment alignment and a reflowed ffprobe argument list, so this belongs with them. No new test is needed. The existing conversion and join tests should pass unchanged, and the formatter should report no further change to this function.